Each call of the arithmetic-program SQL function picks its evaluation stack by depth. A shallow program shares one per-thread stack, and a deep one gets a fresh allocation on every call. Deep programs therefore pay for a heap allocation on every row. Every program, shallow or deep, should evaluate without allocating per call, so deep expressions don't slow queries down.

Today fnArithProgram keeps a thread_local std::vector<Num> of kKeptDepth (64) entries. When prog->depth exceeds 64, it builds a local EngineVector<Num> deep, resizes it to the depth, and drops it when the call returns. A program deeper than 64 therefore allocates and frees memory on every row it evaluates. The thread-local buffer also lives outside the engine allocator and lasts as long as the thread. I want the stack to belong to the ArithProgram itself. I'll add an EngineVector<Num> stack member that grows to prog->depth the first time it is short and is then reused on later calls.

This relies on a program being evaluated by only one call at a time and on no evaluation re-entering another on the same program. I believe that holds for a per-call-site program, but it needs checking, including for the path where parseProgram builds a temporary program for that call alone. That temporary program still allocates once per call, which is acceptable. Tests should cover a program deeper than 64 evaluated over many rows with correct results, and depths at 64 and 65.